The picker that reads back a chosen line keeps private copies of facts that other parts of the program also define: the root and parent marks, the floppy and disk drive shades, the "<dir>" tag, the 12-character name length, and the Enter and Esc key codes, plus its own lower-to-upper-case letter conversion. The list builder and the test driver carry their own copies of the same values. If one copy changes and another does not, the picker misreads the lines the list builder writes. Each of these should be defined once and shared.

This file declares its own KeyEnter, KeyEsc and FreshMode, the list grid values (ListColumns, ListGap, ListLeft), the RootMark and ParentMark characters, the FloppyShade and DiskShade prefixes, DirectoryTag and a NameLength of 12. entryName cuts a line to that length. actOnEntry upper-cases the drive letter after the shade with an inline a-to-z check before it calls selectDrive. The list builder repeats the marks and shades and builds its directory detail text by hand. Nothing checks that the two sides agree, and the picker depends on recognising exactly what the builder writes.

The shared header for entries now holds MaxNameLength, DirectoryTag, the marks, the shades and an upperCaseLetter helper. The pick-list header holds FreshMode, KeyEnter and KeyEsc. So I delete the local block here and use MaxNameLength in entryName. The drive branch becomes a call to upperCaseLetter. The helper changes only a to z, so other bytes, accented letters included, pass through unchanged, as the inline code did. The grid values need a look: the test driver now uses ListColumns, ListGap and ListLeft, so they probably come from a shared header too, and I have to confirm that this file still gets them once its copies are gone.

Behaviour should not change. A test should still pin down four things. An entry with the floppy or disk shade and a lowercase letter selects the uppercase drive. A root or parent line returns NextList. entryName trims trailing blanks and NULs within the first 12 characters. A directory line the builder writes is still recognised by its tag.